Small symbol images that are enlarged before reading cannot be read when the symbol is printed light on dark with only a narrow quiet zone. One example is two pixels per module with half a module of quiet zone. Dark-on-light images of the same size already read. A light-on-dark small image should read the same way, with its corners given in the image's own pixels.

When a scaled image has a margin, `scaled_.margin` is greater than zero. This margin is the light border the enlarged copy gets. The negative is made with a plain `cv::bitwise_not` of `scaled_.gray`, so in the negative that light margin turns dark. For a light-on-dark symbol whose quiet zone is thin, the negative's dark margin touches the dark finder modules and joins them into one shape. In the positive image, `traceLightFinders` sees the margin as a light region around everything. Either way the finders are lost.

I want to fill the margin of the negative with the lightest value inside it, found with `minMaxLoc` over the interior rectangle. I then trace that negative with the ordinary `traceFinders` in place of `traceLightFinders` on the positive. That costs a second binarization, but the image is small. I could instead teach `traceLightFinders` about the margin, but fixing the pixels once also keeps them correct for `readFinders` on the negative. Images without a margin keep the old path.

The existing end-to-end test for small images gets a light-on-dark case at 2 px/module with a 1 px quiet zone. It should check that exactly one symbol is read, that the text matches, and that the corners are within a pixel. The corner arithmetic also has to change so the quiet zone is counted in pixels, not in modules.